A file that ends with two APEv2 tags, neither with a header, can come out wrong in the integrity scan when the first tag's "APETAGEX" footer puts its "TAG" exactly 128 bytes before the end. The scan takes that for an ID3v1 tag. Both APE tags should be recognised, so the stream gets a clean structure verdict with no findings.

Today `footer_tag` first checks whether the bytes 128 from the end start with "TAG". If they do, it reports an ID3v1 tag of 128 bytes. Only after that does it look for "APETAGEX" at `n - ape_block`. "APETAGEX" has "TAG" inside it. So when an earlier headerless APEv2 footer lands so that this "TAG" sits at `n - 128`, the ID3v1 check wins. It then cuts off 128 bytes, taking in the second APE tag and part of the first footer, and the tag walk goes wrong.

I plan to swap the order: look for the APEv2 footer first, and fall back to the ID3v1 check only when that branch returns nothing. A stricter ID3v1 check would not help, because ID3v1 has no signature beyond "TAG". The swap has its own risk: an ID3v1 tag holding "APETAGEX" right where a footer would start. That seems unlikely in practice, and I'll note it in a comment. The new test should build a song followed by `ape_tag(false, 40)` and `ape_tag(false, 67)` and expect no findings and `integrity_verdict::structure`.